The plain-text and rich-text views each carry their own near-identical handlers for cut, copy, paste, clear, undo and select all, and for enabling those menu commands. I want one shared implementation, so both views behave the same and a fix lands in one place.

Today CEditView calls GetEditCtrl().Cut(), Copy() and so on, and reads the selection with GetSel into ints. CRichEditView does the same through GetRichEditCtrl() with longs. The paste-enable check with AfxClipboardHasText and the read-only test is repeated in both. The text-present check differs: the edit view uses GetWindowTextLength, while the rich view uses GetTextLength. The shared base CCtrlView cannot use either typed control accessor. So I'll have it send the messages both controls answer: WM_CUT, WM_COPY, WM_PASTE, WM_CLEAR, EM_UNDO, EM_SETSEL with 0 and -1, EM_CANUNDO, and EM_GETSEL into two DWORDs behind a private HasSelection helper. AfxClipboardHasText and its Qt clipboard includes move into CtrlView as well.

The subclasses' declarations and bodies go away. Their message maps still need a look to confirm they bind the command IDs to the inherited handlers. Callers of AfxClipboardHasText probably get the declaration through the CtrlView header. The rich view now uses GetWindowTextLength for the text check, so I should confirm that our rich edit reports that length the same way GetTextLength did. I'm also dropping the local ScrollCode switch in favour of the shared AfxScrollCodeFromAction, which probably comes in through Edit.h. Tests should cover, for both views: cut and copy enabled only with a non-empty selection, cut and paste disabled when the control is ES_READONLY, paste disabled with an empty clipboard, undo following EM_CANUNDO, and select-all covering the whole text.